When sys-strftime formats a time, it uses the C library in the C locale, so %A, %a, %b and %p come out as English names like "Sunday" or "PM". The program is Japanese and its macros should get Japanese day, month and half-day names (日曜日, 日, 午後), whatever the process locale is. Numeric output such as "%Y/%m/%d %H:%M:%S" must stay the same, and failures must still be reported.

Right now op_sys_strftime widens the format with to_wide, calls std::wcsftime into a 1024-unit wchar_t buffer, and raises "sys-strftime: cannot format:" when the result is 0 for a non-empty format or reaches 1023 units. Nothing in the C locale will produce Japanese names. I don't want to change the process locale, because other code may depend on it. So the interpreter should ask the embedder: the host struct gets an optional format_time callback that takes the UTF-16 format, the tm, and an output buffer with its size, and returns the number of units written. When the callback is null, the existing wcsftime path runs unchanged. The Windows host can then format through its own Japanese time locale.

Because the old code tested wfmt.empty() and that string now lives only in the fallback branch, I compute an empty flag from fmt->length up front. An empty format still returns an empty string without calling either formatter. In the host path I copy into text only when units is below 1024, so a host that misbehaves can't make me read past buf. The shared check then treats 0 or anything at or above 1023 as failure. A test on the Windows platform should expect "%A|%a|%p" to give 日曜日|日|午後, expect %b to contain no "Jan", and expect numeric fields to come out unchanged.